The UTF-8 text helpers used across the exhibit engine sit in a model-layer header. Code that only needs scalar iteration, trimming, lowercasing, grapheme clusters or UTF-16 lengths still depends on exhibit-engine/model for them. The document text formatting in this file (complex-script and combined-emoji detection, direction-mark stripping) should get these helpers from the shared platform text layer like the other callers, and its behaviour should not change.

This file includes exhibit-engine/model/TextUnits.h only for textunits::forEachScalar. It uses it in three places: hasComplexScript, hasCombinedEmoji and removingDirectionMarks. Each one walks the UTF-8 input scalar by scalar. The callback gets the code point, its byte offset and its byte length. The detectors set a flag on fixed code-point ranges. The stripper copies each scalar's bytes unless it is U+200E, U+200F, or U+2066 through U+2069.

I am moving these helpers to the platform layer and not keeping a forwarding alias in the model header. An alias would leave the model dependency in place. Every caller changes at the same time: the appendix cleaner, handle/source description, the message filter, version records, redaction text and the document builder. So I replace the include with platform/Text.h and platform/TextUnicode.h and switch the calls to platform::text::forEachScalar. The callback signature is unchanged, so the range checks and the offset/length substr copy stay as they are. One rename elsewhere needs care: trimSpacesAndTabs becomes trimHorizontalSpace. That name suggests it may also trim other horizontal spaces, so it needs a look. This file does not call it.

Tests should pin the current behaviour. Hebrew or Arabic text counts as a complex script and plain ASCII does not. A ZWJ sequence or a skin-tone modifier counts as a combined emoji. removingDirectionMarks drops LRM, RLM and isolate marks and keeps multi-byte neighbours byte-for-byte. Invalid UTF-8 is worth checking too, because the way the platform version reports offsets and lengths for bad bytes still needs confirming.